Degree-to-radian conversion is defined over and over across the code. The globe rasterizer has its own private constant built from a literal pi, and the magnitude-curve dialog, the orbit view and the globe dialog each carry their own copy under names like kDeg or kDegToRad. Some are spelled as a long decimal, some are derived from pi. Every file that converts angles should use the one shared definition that already exists in the project's angle-units header. That keeps the conversion identical everywhere and leaves one place to maintain it.

The globe row renderer defines kDeg in its anonymous namespace as 3.14159265358979323846 / 180. It uses kDeg to turn the view latitude, the sub-solar latitude and the longitude difference into radians. It then divides by kDeg to turn the asin/atan2 results back into degrees for the texture lookup. This file does not include the angle-units header, so it cannot see the shared kRadPerDeg. That is probably why it built its own constant. The magnitude dialog, the orbit view and the globe dialog each have a local copy too: kDegToRad as a decimal, or kDeg as kPi / 180.

I'll include "astro/angle_units.h" here, delete the local kDeg and replace every use with kRadPerDeg. This matches the identifier the other files are moving to. I'm not going to introduce a new helper or a pair of functions like DegToRad/RadToDeg. The existing pattern of multiplying by the constant and dividing by it to go back is simple and already readable. Also, the file's Clamp helper and the other contents of the namespace stay as they are.

One thing to check is that kRadPerDeg in the header really is pi/180 at full double precision. If it were rounded differently from the old literal, globe pixels along the limb or terminator could shift by an ulp-level amount. A rasterizer test should render a small globe at a fixed view latitude, view longitude and sub-solar point. It should pin a few sampled lat/lon values, including the centre pixel where rho2 is below 1e-18 and the view coordinates pass through unchanged. It should check that those values match the pre-change output. I should also confirm that the constant is visible unqualified in this translation unit, and that nothing else in this file still refers to kDeg.